The net client settings are one mutable process-wide object. Tests overwrite it with SetClientSettingsForTest and must save and restore it by hand in every fixture. Nothing guards the write against a concurrent read, and the production API exposes a test-only mutator. I want the build-time settings to be immutable. Tests should still be able to point requests at their loopback server, with the override undone automatically and reads that stay well-defined across threads.

Right now Current() hands out a non-const reference to a function-local static ClientSettings. SetClientSettingsForTest assigns straight into it. That means a test's strings replace the build-time values for the rest of the process unless each fixture remembers to copy GetClientSettings() first and write it back in TearDown. The HTTP, OAuth and auth tests all repeat that dance. A plain struct assignment racing a read from another thread, such as a loopback server or an engine thread, is also undefined behaviour.

I'll make the static const and drop the setter. I'll add an atomic pointer, hooks::clientSettings, declared in net/Hooks.h. GetClientSettings loads it with acquire ordering and returns the pointee if it is non-null, otherwise the built-in values. I'm not using a mutex, which the token key path currently does, because every request would then pay for a lock. Swapping a pointer also lets the test-side object own the storage: an RAII override in the test support headers installs it and clears it on destruction. Tests that change the host mid-test call its Set. The callers have to change with this: the test fixtures, the header comment that says tests replace the settings, and the key path in tokenfile, which moves to the same kind of hook. The tests still need to show that defaults return once an override goes out of scope.